The COM port range, 1 through 10, is hard-coded separately in the port survey, the main window's port items, and the settings reader's [PORTS] parsing. If one copy changes, the others silently disagree. All three places should share one definition of the port range.

Today the survey's anonymous namespace defines its own kFirstComPort of 1 and kLastComPort of 10. `survey` loops over that range, asks `SettingsFile::portDevice` for each port, and marks a port as mapped when `settings.portDevices` contains it. The settings reader, meanwhile, loops from a literal 1 up to its own kPortCount of 10 to fill `portDevices`. The window has a third pair of constants for `isComItem` and a default port of 1. Nothing ties these together, so widening the range in one place would make the survey report ports the reader never loads, or the reverse.

The settings file is the natural owner, because it defines what a [PORTS] entry may be. So I'm moving the first and last port into SettingsFile and having every consumer refer to those. The window's default port becomes the first port rather than a separate 1. This doesn't change any behaviour, since the range is still 1 to 10. A test should pin down that the survey returns exactly one entry per port in SettingsFile's range. Any other hard-coded port bound in the project probably needs a look too.